The WAV-file audio devices run their pacing threads with no name. In a debugger, `top -H` or a profiler they cannot be told apart from each other or from the library's other threads. Give the capture and playback pacer threads recognisable names so they can be identified at a glance, in line with how the library's other audio and worker threads are being named.

Today `PacedThread::Start` takes only the step callable. It spawns a `std::thread` that keeps a steady-clock deadline and loops until `m_stop`. Both `WavFileCapture` and the playback device start it the same way, so their threads carry whatever default name the process gives them. The platform thread header is gaining a `SetCurrentThreadName` helper, which worker threads and the ALSA loops also call. The natural place to name the thread is the first thing in the lambda, because the name has to be set from inside the thread. I add a `const char *name` parameter to `Start` and capture it by value. The callers pass string literals, "orvo-wav-in" and "orvo-wav-out", so the pointer stays valid for the thread's whole life.

I could derive the name inside the pacer, but the pacer does not know which direction it serves. Passing the name from each caller keeps that knowledge in the caller. The names are 11 and 12 characters, under the 15 the helper keeps, so nothing gets cut. There is little to test beyond "it still builds and paces". A Linux test could read a thread name back, but that is probably not worth the platform dependence.